The right-triangle solver tests check refusals and the infinite-value question by hand, and each test checks something different. The missing-input cases confirm the fields are untouched, but the NaN cases do not. The "result too long for a field" case looks only at the message id, not its buttons, the focus or the field texts. The other calculators' tests already describe refusals as rows of typed text, message and outcome. These tests should hold every refusal, and both answers to the question, to that same shared standard, so a regression in any one of these paths is caught.

Today NoUsablePairIsMissingInput loops over typed rows. For each it expects kStopped, a single MSG_MISSING_INPUT with kButtonsOk, focus on IDC_RIGHT_A, nothing written, and fields equal to what was there before. NaNResultsWriteNothing runs a similar loop expecting kDone, MSG_CALC_EXCEPTION and no focus, but never compares the field texts. InfiniteSidesAreShownOnlyWhenTheUserAgrees loops over Yes and No itself. The first part of ResultsTooLongForAFieldAreRefused checks only that it returns kDone, that one message with id MSG_CALC_EXCEPTION appeared and that nothing was written.

These checks have drifted apart because each test spells them out. The shared helpers ExpectRefused and ExpectAskedOnceAtTheFirst, which ExpectExactValues sits beside, already state the contract once. I am tightening them too. ExpectRefused will also require the fields to read exactly what TypedInto produces from the row's typed texts. ExpectAskedOnceAtTheFirst will require the same of the fields after a No, which its comment will now also state. Expressing the right-triangle cases through them makes all the refusal paths equally strict.

I could keep the hand loops and add the missing assertions, but that repeats the contract a fourth time and invites the same drift. The Ohm's law, oblique triangle and coordinate rotation tests are moving to a common row type with typed texts, message and result, kept in the helper header. So here I only need a local alias, Refused, for the five-field version. Each row then names its own message and outcome. That is a little repetitive for the six missing-input rows, but it reads the same as the other calculators' tables. The infinite-side test becomes a single call: typed {_, "3", _, "0", _}, asking at IDC_RIGHT_A, and the Yes texts ∞, 3.000, ∞, 0.000, 90.000. It also gains a check the old loop lacked, that the first non-finite field written is a.

Some details need care. ExpectRefused expects the focus on ids[0] for a stop, so kIds has to begin with IDC_RIGHT_A. It probably does, but I will check its order. The too-long case holds a pointer from leg.c_str(). That is fine because leg outlives the call, and a one-element C array is enough for the helper's range-for. The NaN rows now also prove the fields keep their typed text, including the "0" entries, which would read "0.000" if anything slipped through. Only the first half of ResultsTooLongForAFieldAreRefused changes. The tiny-angle case after a Yes stays hand-written because it is not a plain refusal.

Outside this file, the helper header gains the row type and the two stricter comparisons. The other solver test files adopt the row type too. Coordinate rotation also seeds an earlier result to prove it is kept. Any solver that rewrites a field on refusal, even reformatting it, will now fail there.

Together the tests should pin down these things for every refused row here: the single message and the right outcome; focus only for missing input, and then on field a; nothing written; and each field reading exactly what was typed, empty fields included. For the question, they should pin down one question per solve, the Yes texts, a being the first infinite field, and after a No the typed texts left untouched.